When the demo folder is created and its settings file cannot be written, the demo setup carries on silently. It leaves databases behind and never reports the problem. It should fail with an error that names the settings file, and it should do so before any database is created.

Right now criaPastaDemo makes the bd folder, then calls criaLocal and then criaDefinicoes. criaDefinicoes writes its values through QSettings and calls sync(), but it never checks the result. If the ini path can't be written, for example because a directory sits where vorn.ini should be, nothing is thrown. The local database is already created by the time settings are attempted. The caller ends up with half a demo folder and no clue about what went wrong.

I'll check s.status() after sync(). If it isn't NoError, I throw DbError with FicheiroBloqueado and a message that includes the ini path, matching the existing folder-creation error. I'll also call criaDefinicoes before criaLocal so the failure comes before any database file exists, and leave a comment explaining that ordering. Checking afterwards and deleting files would be messier. The test should put a directory at vorn.ini and expect a DbError whose descricao mentions vorn.ini. After closeAllDatabases, it should check that neither VORN_Files.sqlite nor bd/portugal2002.sqlite exists.